When the auto-update wizard installs a new program revision, it writes the revision over DIDAZAVUZEZ2O.EXE in the data install folder and keeps the old one as DIDAZAVUZEZ2O.BAK beside it. That file is only the name the update list uses. It is not the program users actually run. On Linux the program lives in a program folder of its own and is started through a command link in bin/. So after an "update", the user still launches the old build. The revision should replace the real installed program, the one the usual command starts. Its previous version should be kept as a .BAK next to it, and the list-named file in the data folder should stay untouched.

Today the wizard tests, ProgramAndDataWithTheProgramAnsweredBothWays and ProgramOnlyWhenTheDataIsCurrent, treat a successful program update as "DIDAZAVUZEZ2O.EXE in the install folder now holds /proc/self/exe, and DIDAZAVUZEZ2O.BAK holds kOldProgram". That fits the list's idea of the target, but it has nothing to do with the binary that starts when the user types the command. The install code has to aim at the installed program path instead. I plan to resolve that path (the fixture can point it at a scratch file with SetInstalledProgramForTests) and build an install target from it. The folder and name come from the path. The staged copy takes a ".new" suffix, and the backup takes the name up to its last dot with ".BAK" appended.

In the fixture, ResetInstall now builds a program folder holding "cantorvale" with kOldProgram and owner exec rights. It also creates bin/cantorvale as a relative symlink to it, and the test points the installed-program hook at that link. TearDown clears the hook. I need the revision written to the file the link resolves to, with the link left as a link. Replacing the link itself with a regular file would technically "work" but would break how the program is laid out. Because the target is a dotless name, the backup comes out as cantorvale.BAK in the program folder. That is the case to watch: if the name had a dot, the .BAK would replace the extension instead.

The tests should pin several things on the yes branch. The command and the real file both read back as /proc/self/exe. cantorvale.BAK holds kOldProgram. The real file keeps owner_exec. bin/cantorvale is still a symlink. DIDAZAVUZEZ2O.EXE in the install folder still holds kOldProgram, and no DIDAZAVUZEZ2O.BAK appears there. On the no branch, the program file stays at kOldProgram. The program-only test needs the same command-and-backup checks.

Elsewhere, ExpectNoLeftovers should also check the program folder for stray ".new" files. Interrupted-install recovery probably needs a look, because the program is now staged outside the install folder.